The remote call pool's worker threads each copy their connection settings from the run's connection on their own thread, whenever they happen to start. That reads a connection the run thread is using. Each extra connection should take the run's settings once, when the pool is created.

Today `TRemoteCallPool` keeps `m_runConnection` as a reference. Each worker, at the top of `work()`, builds a local `TBackOfficeConnection` and calls `CopySettings(m_runConnection)`. That copy happens on the worker thread at an unknown moment, while the home thread may already be using the run's connection. It also ties the pool to that connection's lifetime and lets settings changed after construction leak in or not, depending on timing. My plan is to have the constructor create one connection per worker in the home thread, copy the settings there, and hand each one to `work()` by reference. The reference member goes away.

The comment should say the connection is only used by its thread. Its socket is probably made on connect in the worker, but I still need to confirm that `TBackOfficeConnection` creates nothing thread-bound when it is constructed.

`m_threads` is declared after `m_connections`, so the threads are destroyed first. The destructor must join them before the connections go.

Tests that set a read timeout must set it before the pool exists. A test should pin that a timeout set on the run's connection before the run reaches the extra connections.